The full evaluation step of the circuit simulator is slow on circuits made mostly of small logic gates. Every device goes through the same per-device dispatch, and every gate counts its inputs in a loop, even a one- or two-input AND, OR or XOR. Marking the readers of a changed net also costs more than it should when only one device reads it. I want these common cases to run noticeably faster. Every net value, change count and write-back must stay exactly as it is today, in both the full step and the tracked step.

Today `run()`, after taking in outside changes, calls `evaluate(e)` for every entry in order. `evaluate` switches on the kind, and a gate falls to the default case. There it loops over `x.nIn` inputs, counts those whose read value equals the wanted value, calls `SignalRules::gateValue`, and compares the result with `x.wantOut`. For a two-input gate that is a switch, a short loop with a data-dependent trip count, and a call, all per gate. In a gate-heavy circuit that overhead dominates the step.

My plan is to sort the simple gates once, when the circuit is finished. A simple gate here is one that `SignalRules::isGate` accepts, is in no group (`x.group < 0`), and has one or two inputs. Each goes into a flat array per shape: one array for one-input gates, and one each for two-input AND, OR and XOR. Every record holds the pin indices, the wanted input values and a `flip` of 1 minus `wantOut`. The full step then runs tight loops with no branch per gate, for example setting the output to ((in0 == want0) & (in1 == want1)) ^ flip. Every other entry keeps its index in a separate list and goes through `evaluate` as before. I prefer this to adding a fast path inside the switch, because the per-entry dispatch is itself the cost.

Order matters less than it first seems. Gates read only the `get` side and write only `set`, so running them ahead of the other devices does not change what anything reads. I do rely on a plain gate being the only writer of its net. That is probably what the group condition guarantees, but I still need to confirm it. The two-input split sends anything that is not AND or OR into the XOR loop, so I also need to confirm that `isGate` covers only those three kinds. For one input, every kind reduces to "input == want", and that is what I will encode. I will move the default gate body into an `evaluateGate` helper with the same one-input shortcut, so the tracked path uses the same logic.

Marking has its own overhead. `markReaders` walks `readerIdx` and looks up `groupOf` for each reader. Many nets probably have exactly one reader and no diode readers. For those I will store the reader and its group directly in `NetInfo`, using `noReader` when the net does not qualify, and `markEntry` will take the group as an argument. Callers in `evaluateTracked` already hold the entry and can pass `x.group`. In `evaluateTracked`, a gate that is not `skipSettled` can call `evaluateGate` directly, and `markDirty(x.aux)` only when it has outputs (`outEnd != outFirst`).

I also want to restructure the write-back loop in `run()`. When `writeAll` is set, every net gets written back first, and the changed nets are written back again after `get` is updated. Before settling on this I need to check what `writeBack` reads. If it uses `get`, that first pass sees the old value, and the second pass for changed nets is what keeps the result correct.

A test should compare net values after the full step and after the tracked step against the previous behaviour. It needs every gate kind with one and with two inputs, every combination of wanted input and output values, gates inside groups, nets with one reader and nets with several readers or diode readers, and runs with `writeAll` both on and off. The change count returned by `run()` must match as well.